In the mission menu, the "My Career" panel's Medals, Statistics and Unlockables buttons behave as independent menu items: they show and respond to clicks even while the panel is closed. They should appear and accept clicks only once the career panel is open.

Right now addCareerPanel creates the ExpandingPanel and adds it to the menu with addChild, then builds the three MenuItemButtons from CAREER_ROWS and adds each one to the menu as well. So the buttons are siblings of the panel. Nothing ties their visibility or input to whether the panel has expanded. The fix that fits the existing structure is to keep a pointer to the panel and make it the buttons' parent. Then drawing and input to them follow the panel's open state, and I don't need extra per-button show/hide calls in the menu. I still have to check that ExpandingPanel actually gates its children's drawing and hit tests on being open.

The buttons keep their menu-level coordinates, x and CAREER_ROWS[i].y. I should check whether child positions are taken relative to the parent, because if they are, the buttons would be offset twice. The pMedalsButton, pStatisticsButton and pUnlockablesButton member pointers stay valid for click handling, but any cleanup code that deletes them itself could now free them twice if the panel also deletes its children. A test should check that with the panel closed the buttons are hidden and ignore clicks, that once it is open they respond, and that they sit where they did before.